Saving the settings file can leave half-written temporary copies of the backup behind, with names like "RINGWARD.CFG.bak.tmp-4242-1". Cleanup removes the main file's own leftovers but not these. They pile up in the folder beside the real files. Stale backup pieces should be cleared whenever a replacement runs, whether or not that replacement keeps a backup itself.

remove_leftovers opens a directory stream on a copy of the folder's descriptor and deletes entries that start with the name plus the temp marker. That copy shares its reading position with the folder's descriptor. When one replacement cleans up for the file's own name and then for the backup's name, the first listing has already read to the end. The second readdir loop starts there, sees nothing and leaves the ".bak" temporaries in place. The fix is to call rewinddir on the stream before reading, so every scan starts at the first entry. I could instead reopen the folder by path or match both prefixes in one pass. Rewinding is smaller and keeps the function correct no matter who listed the folder before it. Backup leftovers matter more now, probably, because the settings loader will start comparing the file with RINGWARD.CFG.bak.

The test case RemovesOnlyTheFilesLeftTemporaryFiles gets a backup leftover in the set that must disappear. It also gets a second step: plant "RINGWARD.CFG.bak.tmp-4242-2", run ReplaceLock's replace with posix::Backup::keep, and expect the listing to be the kept names plus "RINGWARD.CFG.bak". That name sorts into third place, after "RINGWARD.CFG". The planted leftover must be gone. The names that merely start alike must still survive both runs.